On x86-64 machines without AVX, or where the OS has not enabled AVX state, this build of Quillmarsh starts anyway. It then probably crashes on the first AVX instruction. The startup check always passes. It should refuse cleanly with the existing AVX error dialog before any window or file is created. Non-x86-64 builds should keep starting normally.

Right now cApp::OnInit calls processorSupportsBuild() with no arguments, and that function just returns true. So the refusal path never runs: the wxMessageBox showing avxRefusalMessage() and the exit with EXIT_SUCCESS. The fix is to probe the CPU first and pass the result in. OnInit fills a ProcessorFeatures value through probeProcessorFeatures, then asks processorSupportsBuild(features). On x86-64 that requires both the avx bit and osAvx, because a CPU can report AVX while the OS has not enabled the extended register state. Other architectures still return true.

I keep the probe separate from the decision because the decision then becomes a pure function. Tests can call it with hand-made feature sets without touching real CPUID. They should check that x86-64 refuses when either flag is false, and on other targets that it accepts any input. The header declaring the struct and the probe also needs updating, and any other caller of the old zero-argument signature still needs a look. The cstdlib include just moves up with the others.